Today there is no way to leave directories out of a walk. Users want to give exclusion patterns, through `/I:` on the command line or `exclude=` in the settings file, so that those directories are neither counted nor entered. A pattern with a backslash should match paths rather than bare names. Bad or oversized patterns should refuse the run. At the end, standard error should report how many directories were left out and by which patterns.

RunState has no place to hold exclusion patterns, so the walk in processDirs counts every subdirectory it finds and tries to enter each one. I want the patterns in RunState itself rather than in a heap structure. The settings file and `/I:` both have to land somewhere the walk, the platform read-ahead and the end-of-run report can all reach. So I give it a fixed store of excludeStoreBytes, set to 4096, holding NUL-terminated patterns one after another, plus a count. The store has to be fixed size. When a pattern finds no room, I don't want to drop it silently: an excludeTooMany flag lets checkExclusions refuse the run. I also keep an excludeByPath flag, set when any pattern holds a backslash. With it, the matcher and the read-ahead know whether they need the parent path or only the name.

For the report I add excludedCount and walkBegun. The summary line should appear only when patterns exist and a walk actually started. Without walkBegun, a run refused early would print a misleading "0 directories excluded". A test should check several things. A directory that matches is neither counted nor entered. The singular and plural forms of the message must both appear. Control characters in patterns must show as '?'. Overflowing the store must refuse the run.